When the console front end prints its log to standard output, a run can still be pointed at standard output as one of its files, for example as the output, and the log and the run's own writing then collide. A run should treat the console's log on standard output as a file already in use, so it never writes over it or reads from it.

At present ConsoleRunDelegate reports problems, shows progress bars and answers ShouldStop, but it never tells the run which files the front end is writing on its own. RunDelegate now has a virtual FilesWritten that returns an empty list by default, documented as the files the front end writes while the run goes on, so the run can refuse to write over a file it reads there. The console log is exactly such a file. It sits on standard output unless the user passed -q, or unless the log is sent to standard error. I override FilesWritten to return nothing in those two cases. Otherwise it returns one RunFile for kStandardStream, described as "the log on standard output", with the flag set to false.

I need the standard_streams header for kStandardStream, plus the override declaration and the vector include in the header. I keep the check inside the delegate, not at the call sites in Main, because the delegate already holds quiet_ and logToStandardError_. Tests should cover a quiet console, a console logging to standard error, and the default case, which yields the single standard-stream entry.